In the sales details window, the "修 改" and "删 除" menu entries have no working place for correcting or deleting a single sale line, so a wrong order number, customer field or mistaken line cannot be fixed from the details.

We need a small editing surface over the grid that opens for the chosen line and lets a click on another line choose that one instead. It must close whenever the rows it came from may no longer match: a new listing, a sort, or a switch to the owed-customers view. Restricted users must not be able to use it.

Today the window emits modifyRequested and deleteRequested from its menu. Nothing in it probably acts on them yet, and I need to confirm that no other listener exists. rowClicked only checks the row against salesQuery and, when column "a" is filled, copies column "z" into the order-number field. restrictForUser sets m_restricted and withdraws modify, remove, showAll and one column-hiding action. Nothing holds a selected line across list(), loadOwedCustomers() or a sort.

I'm building the editor as a child panel over the grid, not a modal dialog. A dialog would block the grid, and choosing another line while the panel is open is part of the workflow, so rowClicked forwards sales.key(row) to the panel. I pass the record key, not the row index, because an index is only meaningful for the current listing. For the same reason the panel hides at the start of list(), in loadOwedCustomers() before the grid goes away, and on Grid::aboutToSort. Hiding before the sort rather than after means it never briefly points at rows that have moved. I place it centred horizontally in the client width at a fixed top offset. The two request signals connect straight to openForModify and openForDelete. restrictForUser withdraws the panel as well as the actions, so it can't stay open or be opened another way once the window is restricted.

Around it, the header needs a forward declaration, the member and a linePanel() accessor for tests. Editing a line in place is not the same as saleLinesChanged, which reloads this month and resets the charts in the details. So I'm adding a separate saleLinesEdited event: the checkout panel refreshes on it, because an edited order number can move a line into or out of the order being checked out, while the details keep their rows. Measuring writes needs a writable copy of the generated shop, so I'm moving the indexed-copy logic out of the bench into shared indexedShop and writableShop helpers.

Tests should pin down the following. The panel hides on list, sort and the owed view. A click on another row hands the panel that row's key. Out-of-range rows pass nothing. After restrictForUser the panel cannot be opened.